When a new configuration's .ini file is created in a folder, the chosen name can clash with a file already there, possibly one differing only in letter case. That risks overwriting or confusing configs. New configs should get a unique name with a numbered suffix when needed.

TForm1 needs a helper that takes a target folder and a desired base name and returns a base name whose ".ini" file does not yet exist there. I list every entry in the folder with platform::Files::List using the "*" pattern and ListAll, and lowercase each name into a QSet. I compare case-insensitively because the config files may be handled on case-insensitive file systems, and two configs whose names differ only in case would be confusing anyway. I keep the original name if it is free. Otherwise I append "(1)", "(2)" and so on to the base name, not to the previous candidate, until the name plus ".ini" is not taken.

Reading the listing once and checking against the set avoids one filesystem query per counter value. The declaration belongs in the header, and whichever code creates new configs probably has to call this instead of using the raw name. Tests should cover a free name, an exact clash, a clash that differs only in case, and an existing "(1)" file that forces "(2)".